The manual fake lottery server only serves its default data, so I can't run the whole after-the-matches loop against it by hand. I want an option to start it serving the fixture day moved into the last three days, with finished results for that day, like the automated tests get.

Right now main builds a FakeLotteryServer with no arguments, prints its base URL and the environment lines, and waits for Enter. Three test worlds, the drill, the plain World and GuiWorld, each repeat the same five set_onsale calls: the shifted mix, had, crs, ttg and hafu fixtures. The drill also calls add_day_results with DAY_SCORES. To give the manual server the same day without a fourth copy, I'll move those five calls into one serve_shifted_day helper in day_fixture.h, which already holds add_day_results and DAY_SCORES, and have the three worlds call it.

In main, I'll accept a single optional argument, --shifted-day, and construct the server with !shifted_day. The tests that set their own on-sale data pass false, so I take false to mean "don't serve the default day". Then I'll serve the shifted day and add its results. Any other first argument prints the usage line and exits with code 2. A test should check that the shifted-day mode serves every pool code and returns results for each match, and that an unknown argument fails.